Building the status report reads the settings, the catalog and the model folders again and again. The report of model states, the list of missing models and each role's "usable" check all go back to disk on their own, and each role choice tests the model folders again. The status answer should read all of this once, so its parts agree and it costs less to build.

Today model_for_job, model_states and missing_models each take the home. Each loads the settings, lists the catalog and resolves models_dir by itself. choose_model then calls installed_in for every candidate of the role, so the same folders get probed once per role. The status code calls model_usable for each role as well as missing_models(home), which repeats the whole read several times for one answer. A file could also change between those reads, and then the parts of the answer would disagree. My plan is a ModelSnapshot. It holds the settings the caller already read, models_dir, the catalog, one installed flag per catalog entry, and each role's chosen catalog index, kept in an array in kModelRoles order. read_model_snapshot fills it. The choice rule moves into a template that takes an install predicate. choose_model then probes the disk, and the snapshot reads its cached flags, so the two cannot drift apart. I am storing indexes instead of pointers so the catalog's entries can later be moved into the report.

Overloads of missing_models and model_states take the snapshot, and the missing_models one returns pointers into its catalog. The home overloads remain for callers that want a fresh read. chosen_for on an unknown role has to return null. Tests should check that the snapshot and the home overloads give the same answers. That covers the active setting, the rule that "select" takes the later candidate, and the fallback to the default entry. They should also check that an entry repeating the chosen id is reported active.